Today, picture size checks only cover LVGL. A picture too large for Adafruit GFX or SSD1306 (int16_t sizes) or for u8g2 (16-bit sizes) passes silently, and the generated code then truncates or wraps the dimensions. Such sizes should be rejected with a clear message naming the library's limit.

Right now librarySizeProblem builds a "W x H pixels" string and then only checks LVGL. LVGL 8 refuses anything over 2047 on either side, and LVGL 9 gets its own branch. For every other library it finds no problem. Adafruit GFX's drawing calls take int16_t width and height, and so does SSD1306, since it goes through GFX. u8g2's u8g2_uint_t is 16 bits. So a width or height above 32767 for the first two, or above 65535 for u8g2, silently overflows in the emitted code.

I'll add two early checks of the same shape as the LVGL 8 one. I compare with strict greater-than so 32767 and 65535 themselves stay allowed. The GFX/SSD1306 message uses libraryInfo(library).title so it names the library the user actually picked. The header comment describing the limits needs the new cases too. Tests should pin down the boundaries: 32767 passes and 32768 fails for AdafruitGfx and Ssd1306 on each axis, 65535 passes and 65536 fails for U8g2, and the exact message text.